When qv.xml under etc/Quorvel is a symbolic link to a file that an administrator manages in another folder, saving the configuration should update that managed file. Today the save replaces the link with a fresh private file. The managed file goes stale, and the administrator's setup breaks without any notice. Saving through a link, including a chain of links, should write the file at the end of the chain in its own folder. That file should keep its mode and owner, the links should stay in place, and no stray files should be left behind.

Today saveXmlFile writes a temporary file next to the path and renames it over the path. Its documentation says a link at the path is replaced, never followed. The old xmlFileSave test relied on that: after the save, qv.xml was a regular 0600 file and the link's target was untouched. whyNotSaveable checks write access on the folder of the path itself. For a linked configuration that is the wrong folder, because the rename that matters happens where the file really lives.

I want the save to follow the link chain to its end and do the temp-write-and-rename in that file's folder. That keeps the replacement atomic in the right place, and the existing keep-mode-and-owner logic applies to the real file. Writing in place through the link would lose atomicity, so I am not doing that. A link that leads to no file should be refused, not created blindly. whyNotSaveable should check the folder of the chain's end when the chain resolves, and fall back to the path's folder when it doesn't. Other tests that probe the path with is_regular_file should use the error_code overload, since the path may now be a link or missing.

At the saver-page level, I need a test that plants etc/Quorvel/qv.xml as a link to srv/managed/qv.xml with mode 0640, chowned to 65534 when running as root. It should then commit through the wizard and check these things: the link still points to the managed file, and that file holds the new configuration. The managed file is still a regular 0640 file with the expected owner. Its folder holds only that file, with no leftover temporary file.